The start-up probe line reports only whether QtWebEngine is mapped into the process when the window is first exposed. Other heavy parts are now meant to load only on demand: the chart module and the OpenGL stack that QtWebEngine needs. The benchmark cannot tell whether either slipped into start-up. The probe line should also say whether Qt Charts is mapped and whether any OpenGL driver is mapped, software or not. The benchmark can then catch start-up regressions in memory and time that come from these libraries loading too early.

Today, when COILSIZER_STARTUP_PROBE is set, the probe waits for the first expose and for the events already queued to run. It then prints exposed_ns, rss_kib and webengine and exits. WebEngineMapped opens /proc/self/maps, reads all of it and checks for "WebEngineCore". The charts are moving into a module loaded on demand. QtWebEngine's shared OpenGL context is now created only when the web module is first requested, no longer at start. Both of these are things the benchmark should confirm stay out of start-up, and the probe has no way to show that.

Rather than add a separate function per library that each rereads the maps file, I'll have a helper return the whole file as a QByteArray, or an empty one if it cannot be opened, and read it once. I then check it for "WebEngineCore", "Qt6Charts", and for any of "_dri.so", "libGLX_mesa" or "libgallium" for OpenGL. Mesa loads its driver under different names depending on version and whether it renders in software, so one pattern is not enough. The new fields go at the end of the line, and the header comment gets updated to describe them. An unreadable maps file reports 0 for all three, as before for webengine.

Whatever parses this line in the benchmark probably needs a look so it picks up charts and opengl. The benchmark should check that a normal start gives webengine=0, charts=0 and opengl=0.